The random-clients stress test keeps seven clients writing to one data folder, but it never moves the data while they work. Transferring the data to another folder ("データ転送") is exactly when records could be lost or the old folder could go on being written. I want the test to perform a transfer part way through the run, with the clients still busy. The usual loss checks should then run against the new folder. The test should also report how many clients switched over, and it should fail if the old folder is unmarked or anything in it changes after the transfer marked it.

Today the test starts seven worker processes on one folder and lets them store, generate, move, correct, sort, delete and import. It runs a rollover partway through. Then it waits for the workers, reads their journals, and checks the ledger in `folder` with `RunCliIn(folder, {verify})` and `LedgerRecords` built from `folder + DataFileName::Ledger`. Every check assumes the data never leave that folder. No transfer is ever exercised, so we learn nothing about the moment the data move under clients that are still writing.

I want the transfer done the way a real admin PC does it: by a client of its own, not by reaching into the files. After the rollover I sleep for a quarter of the run length, `seconds * 250` ms, which puts the transfer roughly three quarters through. I make a `server` folder and a `pc-admin` client folder. I write the admin's client settings in the state the data folder panel leaves after a new folder is registered: `DataFolder` set to the server, `PreviousDataFolder` set to the old folder, and `TransferPending` set to "1". The settings are written through `TempClient::writeSettings` as fifty lines, with the `ClientLine` indices minus one. Then I run `tev-transfer-worker` with the admin folder, "transfer" and the server. I expect exit code 0 and print the last line of its output.

Right after that I snapshot the old folder. At the very end I compare it to a fresh snapshot and report every file that differs. If the snapshot were taken before the transfer, the transfer's own writes, including the mark, would show up as changes. The exception is the harmless leftovers that `IsHarmlessLeftover` already recognises: a writer refused by the mark may leave a lock file, and that is not data. The old folder must also carry the mark at all, which `MovedDataFolder(folder)` tells me. For both the snapshots and the mark I need `moved_folder.h` and the fault-harness support header, and `settings_lines.h` for `ClientLine` and `SettingsFileName`.

The workers must be able to follow the data. In the worker, each client now gets a client folder under its scratch folder whose settings name the data folder. When an operation fails and `MovedDataFolder` reports a destination, the client re-registers there. It reloads the shared settings and journals "followed FOLDER". The journal reader learns the two-field "followed" line and counts it, and the test prints that count against `Clients`.

I print the count rather than assert it. A client that happens not to fail after the transfer never learns the data moved, and the run length and seed decide whether that happens. What must hold regardless is that nothing a client was told succeeded goes missing. That is why verify now runs in `admin` and the ledger is read from `server`. Every existing check on records, moves, corrections and the import zone then applies to the transferred ledger. Writes that succeeded before the transfer must have been carried across, and writes after it can only have landed in the server folder.

One edge case I need to watch: a client mid-operation when the mark appears has its operation fail. That failure is counted in the tally and does not appear as a success, so the lost-write checks still hold. The header comment gains an item in its list of checks describing the transfer, so a reader of a failing run knows the final ledger lives in the new folder.